Reading the start of a file and reading a whole regular file each carry their own copy of the same read loop, once for Windows and once for POSIX, and the copies have drifted. On Windows, reading a file's start does not cap each request at 1 GiB the way the whole-file read does. It narrows the remaining count straight to a DWORD, so a very large start can be requested wrongly or read short. Both reads should fill their buffer in exactly the same way on each platform, so a fix made in one place reaches both.

Today `ReadRegularFile` and `ReadFileStart` each size a `QByteArray` to the number of bytes they want, loop on `::ReadFile` until it is full or a read returns zero, and then truncate to what arrived. The whole-file loop limits each call to `qMin<qint64>(bytes.size() - done, 1 << 30)`. The start-of-file loop passes `DWORD(bytes.size() - done)` with no cap. That buffer is `qMin(length, SizeOf(info))`, so a caller asking for more than 4 GiB of a large file gets a truncated request size. With exactly 4 GiB left, the count narrows to zero. `ReadFile` then reports zero bytes, the loop takes that as end of file, and the result is an empty buffer. The POSIX side has the same duplication, but its two copies still agree.

Patching the one missing cap would fix today's symptom and leave two loops to drift again. So I want one read routine per platform, kept local to each file, that takes the handle or descriptor and the preallocated buffer. It fills the buffer as far as its size, stops early on a zero-byte read, and truncates to what arrived. It returns the error text or an empty string, so both callers can hand the error straight back. On Windows it keeps the 1 GiB chunking. On POSIX it keeps retrying on `EINTR` and maps other failures through `ErrorText(errno)`. The "never more than the size said" comment and the shrink behaviour stay as they are.

In `ReadRegularFile` the local `done` no longer exists, so `facts->size` has to come from `bytes.size()` after the read. That equals `done` because the routine truncates before returning. On an error both functions still return before touching `content`, which keeps the existing contract. Nothing else should need to change, but any other hand-rolled read loop in these files probably deserves a look.

Tests should cover a start request longer than the file, which returns the whole file. They should also cover a zero length and a request shorter than the file, which returns only the prefix. `facts->size` should still match the returned content. A file larger than 4 GiB is too costly for a routine test, so the shared chunking itself is what closes that gap.